The test sources write braced initialisers in two ways. Most of the code keeps a space before an opening parenthesis, as in TEST_F (...) or EXPECT_EQ (...). But array and object initialisers such as cases[]{ ... }, expected[]{ ... } and std::vector<float>{ ... } put the brace right against the name. I want braced initialisers to follow the same spacing as the rest of the codebase. Test behaviour and the values in the tables should not change.

In the editor-construction tests, the case tables in StoredValuesAtLeast3DbApartOpenUnchanged and ControlsAreRangedAndStyled are declared as cases[]{. The expected child-order array in WindowIsFixedAt800By520WithItsChildrenInOrder is written the same way. Elsewhere, calls and macros take a space before the parenthesis. The spacing is inconsistent, probably because the formatter's setting for a space before a braced list is off while the one for parentheses is on. I will add the space before the brace in every braced initialiser: arrays, std::vector, juce::StringArray and aggregate temporaries like Case { ... }.

The edit is whitespace only, so each table keeps its entries exactly. For the expected array I also need to shift its continuation lines one column, so the column alignment of &e.ceilingSlider, &e.gainSlider and the rest still holds. The same applies to the multi-line juce::StringArray arguments in the render-command tests. Every other test file that uses the brace-hugging form needs the same treatment: level histories, curve display, VST3 host, block processing, render command and editor paint. If the format configuration is not already updated, it still needs a look, so the formatter produces this layout instead of reverting it.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that the suites compile and pass unchanged. Rerunning the formatter should also leave these files untouched, which shows the style is stable.